The transcoder builds its error and log messages with a printf-style helper called `TcPrintf`, whose name sets it apart from the rest of the project for no clear reason. Every message built this way should come from the project's one common printf-style formatting routine. This matters for readability and for keeping one formatting path to maintain. The text of each message must not change. That covers the resampling failure message and the verbose audio drift, discard and silence messages, along with the messages elsewhere in the transcoder.

In `DoAudioOut`, `TcPrintf` builds the text for four kinds of message. One is the `FFmpegException` thrown when `swr_init` fails or the resampler cannot be made, giving the input and output channel counts and rates. The others are the verbose logs for dropped samples, added silence and drift compensation, which only fire when `E.Fverbose > 2`. The same helper is used in the video output, the main loop, the report, the stream table and the pass log code. So this is a project-wide switch to `Printf`, not a local one.

I am replacing the calls rather than keeping `TcPrintf` as an alias, because an alias leaves two names for one job, and that is the confusion I want gone. `Printf` has to accept the same varargs and return something that converts to `std::string`. The call sites pass the result straight to `FFmpegException`, to `Log`, and into `const std::string` variables and `AVErrorText`. The format strings themselves stay the same. The drift message still pairs `%f` with the double `delta` and `%d` with the int `comp` and `outRate`, so argument promotion behaves as before. I still need to look at whether the old `TcPrintf` definition is removed or left unused, and at whether any other file still calls it. The continuation lines were aligned to the old, longer name and end up slightly off. That is cosmetic, and I leave it.

A test should check that the exact message text is unchanged. For example, forcing a resampler init failure should still throw "Can not resample %d channels @ %d Hz to %d channels @ %d Hz" with the right values filled in. With verbosity above 2, the discard, silence and compensation logs should read as before.